In the program's own windows (Find, the file browser, Settings), Alt plus a letter that a control underlines should act on that window's control. It should press the button or choose the option, whichever control has the focus, even a text box, which must not take the letter. The main window's menu of the same letter, such as File, View or Edit, must stay shut. Where two shown controls underline the same letter, Alt plus that letter should move the focus between them in tab order and press neither. This is how such windows normally behave, and users rely on it.

The outcome I need to guard is keyboard routing. When one of the program's windows is active and the user presses Alt with a letter, that window's underlined control has to win over the main window's menu bar. Several of the letters clash. Find's "&Find" shares F with File. The browser's "Find All &Videos" shares V with View, and its "&Empty List" shares E with Edit. If the main window's menus stay reachable while the other window is active, the menu popup could take the key instead of the button. I want a test that states this plainly rather than relying on how the shortcut contexts happen to resolve.

For the first test I build a table of cases. Each case gives the window, the control that has the focus, the letter, the button expected to fire, whether the main menu really has that letter, and what the focused text box should hold afterwards. I check that last claim against `form().menuBar()` using `QKeySequence::mnemonic` on each action's text. That way the clash cases stay real clashes even if the menus get renamed. A `QSignalSpy` on `clicked` counts exactly one press. `activePopupWidget()` must be null, so no menu opened. If a popup does open, I close it so one failure does not spill into the next case.

The text box matters most here. With the focus in `Text1`, Alt+F must not put an "f" into the box, so I record its text before the key and compare after. The one exception is "Find All &Videos", which fills the box with "*.avi;*.mov;*.mpeg", and the case table says so. I also cover a check box as the focused control (`Check1` with Alt+B on "Set as &background sound") and letters with no main-menu clash ("C&ancel", "&Reset Values"). Those show the basic mnemonic works at all. For Find I fill in "two" first, so Alt+F really searches. At the end I check that the editor's selection is "two", which proves the press reached the Find button's action and not just its signal.

The second test covers duplicate letters. Settings has "Find &Help File" and "&Help". The browser has "&Embed in code" and "&Empty List", and also "Set As I&mage in code" and "Find All I&mages". The usual behaviour, which Qt's ambiguous-shortcut handling should also follow, is that repeated Alt+letter cycles the focus among the holders and activates none. I start with the focus on the second control and press three times. I expect first, then second, then first again. The first control's checked state must not change, which matters for the option buttons. Both click counts must be zero.

There are edge cases to watch. "&Embed in code" lives on the browser's Settings page, and a control on a hidden page should not count as shown. So `showPageOf(first)` brings the page up before the presses, otherwise the letter would not be ambiguous. Each loop ends with Escape, and in the first test only while the window is still visible, since some buttons close it. After the settings case, `script().helpRequests` must still be empty, because neither Help button was pressed.

The fix itself probably lies in how these windows or the main form register their mnemonics and menu-bar shortcuts. That still needs a look at the window and form code, since none of it appears in this test file. These tests only need `QMenuBar` and `QSignalSpy` added to the includes.